In a folder where one side could not be read whole, a file that shows up on only one side is listed as if it needed copying, even though it may well exist on the other side too. Such files should appear greyed out in the file list, with "?" as their state and the folder's reason as their tooltip. Users should not take them for real differences.

The comparer is gaining a fourth state, StateUnknown, for a file missing from a side that was not read whole. The model's data() switches on role and column, and it probably indexes direction icons and arrows by state, which only covers the three existing values. Rather than threading a fourth case through every role and column, I handle StateUnknown first, right after taking the collection lock. ForegroundRole returns grey (128,128,128). UserRole, and DisplayRole in column 3, return "?". ToolTipRole returns "not known: " followed by folder_->incompleteReason, and I guard against a null folder_. DecorationRole gives a blank tag mark in column 0 and nothing in the other columns.

Every other role and column, such as the name and size display, falls through to the existing switch and stays as it is. That existing path still needs a check to make sure nothing there indexes a table by state for a value of 3. The GUI test on the unreadable folder should check three things on index (0,3): "?" as the text, the grey colour, and a tooltip containing the server's 550 reply.